The text-search benchmark's default of 5 rounds (3 for 100 MiB) gives numbers that swing too much with the machine's noise. Results should be steadier from run to run, in line with the other benchmarks, so comparisons against grep can be trusted without passing a round count.

Today main takes the round count from the second argument, at least 1, and otherwise falls back to 5. The usage comment at the top promises 5 rounds, and 3 for the 100 MiB size. Each shape is presumably timed several times and reduced to a median or similar, probably through benchtools. With that few samples, one slow swing moves the result noticeably. I raise the fallback to 9 and update the usage comment to 9 rounds, and 7 for 100 MiB. This keeps it in step with the listing and operations benchmarks, which get the same kind of bump. Callers who pass a count explicitly are unaffected, and the qMax(1, …) floor stays as it is.

The lower count for 100 MiB is not set in main. It is probably derived from rounds somewhere else in the file, so I still need to check that the derivation really gives 7 from 9 and does not hard-code 3. Otherwise the comment would be wrong. The larger default also makes the run longer, which is the cost of steadier numbers. A quick check should confirm that running without arguments does 9 rounds, and 7 at 100 MiB.